trelvo-compose can only write the baked animation as its own JSON frame file. Anyone who wants the composed motion in another tool, or who wants to check it with a BVH viewer, has to convert that JSON by hand. The command should be able to write the same baked frames as a BVH file as well, or in place of the JSON, at the same frame rate and with the figure's bones. The BVH output is asked for with `--bvh OUT.bvh`, and at least one of `-o` and `--bvh` should be required. The summary line should list every file written.

Today `parseComposeArguments` accepts `-o`, `--figure` and `--fps`, and it fails unless both a recipe and `-o` are given. `runCompose` composes the recipe, trims and bakes the timeline, calls `writeFrames` to write the JSON, and reports a frame count worked out as (end + step − 1) / step, where `step` is the scene's time step. The only output is that JSON, so the motion never leaves the tool in a standard form.

The project already has a motion exporter (`MotionExporter` with `MotionExportOptions`) that writes BVH from a figure over a time range. It probably takes the figure's hierarchy and offsets straight from the skeleton, which means compose does not need its own BVH writer. I will call that exporter on the figure that was just baked. I prefer this to converting the JSON afterwards. The JSON only carries Euler values and the hip position, while the exporter works from the live skeleton, so the hierarchy and offsets come out consistent.

On the options side, `ComposeOptions` gets a `bvhPath` field and the parser takes `--bvh` as an option that needs a value, the same way `-o` does. The required-output check changes to "a recipe and at least one of the two outputs", with the error text changed to match. The usage string and the comment in the header need updating too, so that `-o` shows as optional and the "at least one" rule is written down. `writeFrames` should run only when `outPath` is set.

The frame range is the part that can go wrong. The JSON writes ticks 0, step, … up to but not including the end. To make the BVH hold exactly the same frames, I set `exportOptions.step` to the scene step and pass `DzTimeRange(0, (frames − 1) * step)`, where `frames` is the same rounded-up count. Passing `getAnimRange()` directly would risk an off-by-one at the end. If `frames` is below 1, that range turns negative, so in that case I fail with a clear message and do not call the exporter. I hand the path to the exporter through `QFile::encodeName` because it takes a `std::string`. When it fails, I put its `errorString()` into the message. The header comment states that the BVH write is atomic like the JSON one; I still need to confirm that in the exporter.

The output line changes from naming `outPath` only to joining whichever paths were set with " and ". Otherwise a BVH-only run would print an empty target. The frame count shown stays the same as before.

Tests should pin down several things. Parsing has to accept `--bvh` alone, `-o` alone and both together. It has to reject a run with neither, and reject `--bvh` with no value. A BVH-only compose should write the BVH file, leave no JSON behind, and report the right path. When both outputs are requested, the number of BVH frames and its frame time should match the JSON's frame count and fps. A round trip through the BVH importer, comparing poses with something like `degreesBetween`, would show that the rotations line up with the baked timeline.